The tests reach into the shared main-state struct for the logo state (drelMain.logoState). The code the tests exercise is moving that field, along with the pending instant save/load request, out of the struct into standalone globals. The last-save-file name is likewise becoming a named global instead of a file-local buffer. The sample-game tests need to keep compiling and keep checking the same behaviour: logos start, logos finish at the first level, logos cleared at shutdown, logos skipped before a new game.

Today the sample-game fixture and several tests read and write the logo state as a member of drelMain. startInLevel and the demo-replay test set it to DREL_LOGO_NONE to skip the logos before calling drelNewGame. The ordering test expects DREL_LOGO_START right after start() and DREL_LOGO_NONE once untilLevel(0, 400) succeeds. The full-run test expects DREL_LOGO_NONE after shutdown. The logo state is now being held as its own global, drelLogoState, rather than inside drelMain, so every drelMain.logoState reference here stops compiling. In the same move the instant tests switch from drelMain.instantRequest to drelInstantRequest, and the save code renames its buffer to drelLastSaveFile.

The fix here is purely mechanical: each drelMain.logoState becomes drelLogoState, with the same values and assertions. I could add an accessor instead, but the tests already poke the state directly to bypass the logos. The instant tests use the bare global the same way, so matching that keeps things consistent. Other drelMain fields stay as they are, such as textFont in the shutdown check and saveName/saveDesc in the instant tests. Only these loose pieces of state move.

Nothing should change semantically. The tests still pin down the same points: the logo state is START immediately after startup, NONE once level 0 is reached through both logos, and NONE after the entry point returns. Forcing NONE before drelNewGame must still skip straight into the requested level. I still need to check that whatever declares drelLogoState is visible to this test file. Shutdown should also still reset the global rather than a leftover struct field, and the full-run assertion will catch it if it does not.